The window tests repeat themselves. One case checks that SetWindowPos moves, resizes and restacks child windows and can be called from a worker thread. A second case builds its own parent and child, shows and exposes the parent, and checks only that a move repaints both the uncovered parent area and the moved child during the call, without the event loop. Both cases do the same move on the same kind of setup. I want one test that covers all of it: moving, sizing, stacking, immediate repaint and calls from any thread. The suite should be shorter and show fewer windows, with no coverage lost.

The first window test builds a 300×200 PaintingWnd parent with two children, a and b. It places them with SWP_NOZORDER, shows the parent, and checks childAt(30, 30) as it raises a to HWND_TOP and lowers it to HWND_BOTTOM. Then it moves a to (100, 90) with SWP_NOSIZE and checks that the size is kept, resizes it with SWP_NOMOVE, and finally drives b from a worker thread until b is at QRect(95, 57, 30, 30) and hidden. The second test, AMoveRepaintsAtOnceWithoutTheEventLoop, repeats almost all of that setup. It then waits with qWaitForWindowExposed, records the erases counters of the parent and the child, does one SWP_NOSIZE move, and expects both counters to rise. That move is the same operation the first test already performs, so the second test only adds two counter checks and one exposure wait.

My plan is to merge them. I move the repaint assertions into the first test around the existing move of a, and I delete the separate test. The first test then needs ASSERT_TRUE(QTest::qWaitForWindowExposed(&parent)) right after show(). Without exposure, a synchronous repaint may have nothing to draw into, and the erase counters might not move for reasons unrelated to SetWindowPos. Waiting there also gives the childAt checks a fully realised window. I rename the test so its name covers the repaint and the cross-thread part, and I rewrite the existing comment to explain why both counters must rise.

The order of steps matters. The restacking calls before the move may repaint as well, so I take the snapshot of parent.erases and a.erases right before the move. Taking it earlier would let those repaints satisfy the check. Nothing between the snapshot and the assertions may run the event loop, because the whole point is that drawing happens inside the call. The move uses 1, 1 as width and height together with SWP_NOSIZE, so it also shows that those values are ignored, and the geometry check to QRect(100, 90, 50, 50) stays next to the new assertions. The later resize and the worker-thread part stay as they are.

The test should pin down strictly greater erase counts for both the parent, whose area is uncovered, and the moved child, right after a single synchronous call. The other test files fold some overlapping cases into one as well, but they also drop checks that are not kept anywhere else. That is separate work, and it needs no change to the window code itself.